Opus output is now supported, and Opus accepts at most 256 kbit/s per channel. Nothing checks that a mono Opus run asking for 320 kbit/s is refused before it starts. The in-process engine should reject it at start with the usual audio-parameters message, and a test should hold it to that.

The refused-at-start tests are parameterised over RefusedAtStartCase, which holds a name, a flag that appears to select the converter engine over the in-process one, a settings tweak, the expected message and the outcome. The only parameter refusal covered today is kAc3At22050, and it runs on the converter path. The new Opus format brings its own limit: 256 kbit/s a channel. That means mono at 320000 is over the limit, while stereo at the same rate would not be. So the tweak sets formatCode to kFormatOpus, channelCount to 1 and bitRate to 320000, and a comment states the limit.

I add the case with the flag false so it runs in process, where the transcoder opens the encoder itself. It expects the same "audio parameters are wrong" message and "Failure" outcome that the AC3 case expects. I leave the sample rate alone, since Opus forces 48000 anyway. The test has to pin down that the run is refused at start rather than half-written. Whether the converter path refuses the same settings still needs a look.